The counter status only reports whether a count is busy. A caller cannot tell whether an armed count is still waiting for its trigger edge or has already opened its gate. The status word should also report whether the count has armed, and it should stay set after the count finishes.

Right now Counter::status fills only busy and the per-channel states. Both ways of building the status word, LocalBackend::counterStatus and ClientSession::execute, put just QV_STATUS_BUSY into word 0. For an armed count, channel state 1 ("counting") appears while the count is only waiting for its edge, so busy plus the states cannot show that the gate has opened. The counter already knows m_gateOpen, so armed can be worked out as the observed time reaching m_gateOpen. A count that never arms keeps kNever, which probably makes the comparison false.

I'll add an armed field to CounterStatus and clear it along with busy. Because the idle phase returns early, armed stays false when no count was started. I'll add a second bit, QV_STATUS_ARMED, to status word 0 in both places that encode it, and document the bit next to QV_STATUS_BUSY. Defining armed as "the gate has opened" rather than "the count is busy and armed" means it stays set after the count ends. The tests pin down four cases. Armed is false before the 1 Hz edge. It is true at 1050 ms. It remains true once busy drops at 1100 ms. It stays false when a count that never armed is stopped.